Several test and benchmark files each build `dec_t` values by hand, either with their own copy of a local `decimal(sign, exponent, pairs)` helper or with field-by-field assignments. The copies can drift apart. Test code should share one way to build a decimal value so that every test constructs `dec_t` the same way.

In the bind-values test, `decimal` is a file-local function. It zero-initialises a `dec_t`, sets `sign`, `exponent` and `npairs` (the last from the size of the initializer list), and then copies each pair byte into `pairs`. The collection test has an identical copy. A benchmark's `sample_decimal` and a `Hosts` constructor set the same fields one by one to sign 1, exponent 2 and pairs 12, 34, 56. Keeping several copies of this code invites divergence.

I will move the helper into a shared test header, `decimal_value.h`, inside `sqli_test`. In this file I include that header and bring the helper in with `using sqli_test::decimal;`. That keeps every existing call site unchanged, so I don't have to qualify each call. The other users switch to the shared helper as well. The shared version has to zero the struct in the same way, so that the golden byte comparisons still match. Those existing golden tests are what pin the behaviour down.